When an antenna with angle data is taken, the Angle page appears as an extra tab. In some interface languages the page tabs no longer all fit, so some tabs end up behind scroll arrows. Every page tab, the Angle tab included, should stay fully visible in German, English, French and Swedish, so that users can always see and reach every page directly.

With the Angle page shown, PageControl has one more tab than usual. Some translated tab titles are longer than the German ones, and then QTabBar probably falls back to scroll buttons, which hides the tabs at the ends. The cause is likely the tab bar's elision or scroll settings, or a window too narrow for the longest set of labels. I still need to check how the tabs are set up and decide how they should give way: shorter labels, eliding the text, or a larger minimum width. I would rather keep every tab fully in view than rely on QTabBar's scroll arrows.

The test should use the worst case. That means the Angle tab is shown after takeMyAnt, the window is visible so the layout is real, and it runs through each language handler (MIGermanClick, MIEnglishClick, MIFrenchClick, MISwedishClick) in turn. For each language it selects TSAnt, processes events, and asserts that every tabRect lies within the bar's rect. A SCOPED_TRACE on the text of tab 3 shows which language failed.